The message-loop depth tracking in GetMessage and PeekMessage uses a private guard hidden in this file's anonymous namespace. Other message-pumping code in the platform layer cannot mark itself as "inside a loop" the same way. We want one shared mechanism for recording loop nesting, so depth is counted the same way everywhere.

Right now GetMessage and PeekMessage each create an internal::LoopDepthGuard on entry. Its constructor increments loopDepth, its destructor decrements it, and it cannot be copied. Because the class sits in an anonymous namespace inside internal, nothing outside this file can use it. Any other code that pumps messages would have to touch loopDepth by hand or copy the class. That invites mismatched counts, especially on early returns: PeekMessage, for example, returns false right after AcceptedWindows fails.

I'll delete the local class and have both functions create a PlatformLoopScope instead. That type is probably declared in a shared header next to whatever owns the depth counter, and that still needs to be written or checked. It must keep the same semantics: increment on construction, decrement on destruction, no copy or assignment, so scope-based balancing survives every return path. I prefer a single named RAII type over a pair of exported increment and decrement functions, because an exception-free early return can't leak a count. Tests should check that the depth is nonzero while GetMessage or PeekMessage runs, that it returns to its prior value after the filter-rejection return, and that it nests correctly when a handler pumps messages again.